The title build writes the boot file, stage, set, cast, track, movie and puppet files, but never the title's own strings: its name, disc volume, start-up probe path and start-up box captions. The player needs these at start-up, so the build should emit them alongside the other outputs when the manifest gives any.

Today the build header describes a fixed set of outputs. The boot file comes from the system script, and there is one file per stage, set, cast or shop, track, movie and puppet entry. TitleBuildResult lists written and unchanged outputs in manifest order, with the boot file first. The manifest is gaining $.name, $.volume, $.probe and $.captions, gathered into an optional TitleStrings on TitleManifest. Those strings need a home in the build folder that the player can read as shell/startup/title_strings.h describes.

I'll have the build write title.json only when the manifest's strings are set. The file goes last in the output order, so the existing ordering with the boot file first stays intact. The header comment needs to say all of this.

Like everything else, the strings have to be checked before anything is written. The "no output may fall on" rule probably has to cover title.json too. That needs a look in the collision check, since a puppet or other output could be named title.json.

Tests should pin down three things:
- a manifest without any of the four fields produces no title.json;
- one with only captions does produce it;
- title.json appears last in the written or unchanged list, and lands in unchanged on a rebuild with the same contents.